Our data-driven Qt tests are hard to read. Each row is built by streaming values onto `QTest::newRow(...)`, and once a row is a little long the formatter breaks the chain so every value lands on its own line, pushed far to the right under the row name. The B2 address tables are the worst case. Empty strings and expected results end up scattered down the page, so nobody can scan a row as a row. I want each row to read as one compact line, or a short wrapped call. The rows, their values and the test behaviour must not change.

The B2 address test has three `_data` functions: one for parsing, one for composing and one for setting the bucket. Every row in them is written as `QTest::newRow("name") << a << b << c`. The values are sometimes short literals and sometimes `QStringLiteral` with escapes. When a row passes the column limit, the formatter keeps the stream chain together and aligns the continuation `<<` under the end of the `newRow` call, or, when the row name is long, breaks right after the `newRow` call. That gives tall, ragged blocks such as `<< "" << ""` split over two lines. Rows like "pasted address with surrounding space" wrap even worse. The tables are correct; they are just not readable as tables.

The cause is the shape of the expression, not the values. A chain of binary operators gives the formatter nothing better than aligning on the first operand. A function call with the row name and values as plain arguments wraps the normal way, with arguments packed onto following lines at a fixed indent. So I want a small shared helper in a common test-support header that takes the row name and any number of values. It should call `QTest::newRow` and stream each value into the returned `QTestData` in order. I could instead wrap these tables in formatter-off comments or raise the column limit for tests. Both leave the operator chain in place, and the first spreads markers through every test. A helper fixes the shape once and every test file can use it.

Argument types need care. QTest checks at run time that each streamed value matches its column type. It handles a plain string literal in a `QString` column through its own `const char*` overload. The helper therefore has to pass each argument through unchanged, by forwarding, and not convert it to some common type. That way a literal still hits the same overload it hits today. The same applies to other callers that will use the helper: `bool`, `qint64` from `std::numeric_limits`, `std::optional<QString>`, `QStringList`, `QList<BackupEntry>` and an enum like `StartMode`. A bare integer literal going into an `int` column should also keep working. Row names include commas and spaces, and those are harmless because each name is a single string literal argument.

Order matters too. Values must be streamed left to right to match the `addColumn` order, so a fold over the comma operator, or something equally ordered, is the right tool. Empty-string rows such as "empty" and "b2::" must still produce empty `QString`s and not null-versus-empty surprises. That holds if the literal reaches QTest's own overload exactly as before.

Beyond this file, every test that uses the helper needs to include the shared header, and the test build probably needs that header's directory on its include path; I'll check. I'll convert only rows that wrap badly and leave one-line `newRow` rows alone where they already read well, since mixing the two styles is harmless. Here I'll convert all three tables, because nearly every row wraps. I'll keep row names, values and comments exactly as they are.

As for tests, the converted tables are the check themselves. Every row name and every expected value must stay identical, so each data-driven test should keep running the same rows and passing. A type mismatch from bad forwarding would show up right away as a QTest failure in a `_data` function. I'll also run the other converted suites, especially those with non-string columns, to confirm that the forwarding holds across types.